When a preview page is exported as a bitmap more than once, the save dialog opens with no name every time, so the user has to type or browse to the file again. The next export should instead propose the name of the bitmap last saved.

Today TobmpClick asks m_dialogs.saveFileName with only the bitmap filter, so the dialog has nothing to start from. I want the page to remember the file it last wrote and hand that name to the dialog as a proposal. That means saveFileName takes a second argument, the proposed name, and every Dialogs implementation has to follow, including the test fakes and the real dialog, which I still need to check. I keep the remembered name in a member, m_lastBitmap, and set it only after the write succeeds, right before the "saved" message. A cancelled dialog, a refused overwrite or a failed write leaves the previous proposal alone. I store target, the name actually written, not the raw choice from the dialog.

The test extends the existing export test. After the first save it clears the queued answers and clicks Tobmp again. The fake dialog records each proposal, so it should have seen an empty name and then target. An empty first entry means the first export proposes nothing.